The feed tests now need a fake content host and bucket, so that avatars and attached files can be served and requests counted. The tiles tests already have a path-ending route table with locking, but it lives inside their own environment class. I want that behaviour shared so that both environments answer requests the same way without copying it.

Today the tiles test environment keeps a QMap of path endings to replies, guarded by a QMutex. Its serve and clearRoutes functions lock and edit the map. Its private answer picks the longest ending that the request path ends with and returns a 404 reply when nothing matches. The handler runs on the server's thread, which is why the lock is there. The feed environment is about to start its own TestHttpServer and would need exactly the same logic. Copying it would mean two copies to keep in step, so I am moving it into a small class in the shared content-host header, next to the PNG and settings helpers.

The class offers serve, clear and a const answer. The mutex is mutable so answer can lock. The matching rule stays the same: the longest ending wins and no match gives a 404. The tiles environment then holds one of these objects and forwards to it, and the header now includes QMap and QMutex in place of that file. The feed environment's handler calls answer through s_current. Tests should pin down that a longer ending beats a shorter one, that an unmatched path gets a 404, and that the feed tests fetch each sender's avatar route only once.